When a background image is picked in the editor, the whole result handling (ignoring a cancelled dialog, checking that the editor still exists, loading the image, storing the path, saving state, repainting) is buried in a long inline callback. It should sit somewhere readable and callable on its own, so this path can be reviewed and tested without opening a real file dialog. Behaviour must not change.

Right now `loadBackgroundImage` launches the chooser asynchronously and passes a lambda that does everything. It captures a `SafePointer` to the editor and the `chooser` itself, which keeps the chooser alive until the callback runs. Inside, it returns early when the result path is empty (a cancelled dialog) or the file doesn't exist. It also returns when the editor has gone away. Otherwise it loads the image into `backgroundImage`, sets `processor.themeBgImage` to the full path, calls `processor.saveState()` and repaints. None of that is wrong. The problem is that it is deeply indented and can only be reached through a live dialog.

I'll move the body into a private static member that takes the `SafePointer` and the chosen `juce::File`, and declare it in the header. Making it static rather than a normal member keeps the rule that the editor may already be gone: the function takes no `this`, only the safe pointer it has to check. It stays a member so it can still reach `backgroundImage` and `processor`. The lambda shrinks to a single forwarding call but must keep capturing `chooser` for its lifetime. Tests should cover four cases: an empty file and a missing file leave state untouched, a null safe pointer is a no-op, and a valid image sets `themeBgImage` and saves.